The regex matcher file mixes the backtracking search with two unrelated jobs: the low-level plumbing for calling PCRE2 (memory hooks, compiling, subject pointers, turning out-of-memory into an exception) and the whole one-pass automaton that decides patterns the backtracker gives up on. That makes the file hard to follow and the automaton impossible to exercise or reuse on its own. I want the automaton and the shared PCRE2 helpers to live apart from the matcher. Every pattern and subject must get exactly the same answers, time limits and out-of-memory behaviour as today.

Right now the matcher does everything itself. It owns the deleters for PCRE2 objects, the compile options, the shared general context that routes PCRE2's allocations through our allocation functions, `compilePcre`, `unlessOutOfMemory` and `unitsOf`. It also owns the automaton completely. Each `EnginePart` stores the automaton's source text plus a `once_flag` and a lazily compiled code pointer. `compileAutomaton` wraps the source as `[\s\S]*(?C1)(?:…)` and compiles it anchored with `PCRE2_NO_AUTO_POSSESS`. `runAutomaton` restarts the budget, resets the callout state, and loops on `pcre2_dfa_match` with `PCRE2_DFA_SHORTEST`, doubling the state list from `kAutomatonStatesStart` up to `kAutomatonStatesAtMost`. The callout throws out a start at the subject's end when `beforeEnd` is set, and every `kPositionsPerBudgetLook` positions it checks the clock.

None of that automaton code depends on the backtracking search. It uses only the match context, the match data, a budget and some scratch space. So I'll put it in its own automaton unit and put the PCRE2 plumbing in a small engine unit that both sides include. Leaving it in place behind a namespace would keep the file just as large and still leave the automaton untestable, and duplicating the helpers would split the out-of-memory policy in two.

In the matcher, `EnginePart` will hold a single pointer to a const automaton. It is built from the emitted source and `ignoreCase` only when there are no back-references, the pattern isn't pieced, and the emitted text is non-empty. Today an empty `automatonSource` means "no automaton", and the empty pattern produces empty source, so a null pointer keeps that meaning exactly. `containsMatch` and `containsMatchByAutomaton` will test the pointer instead of the string.

The workspace's state vector and callout struct become one scratch object that the automaton unit owns. `createMatchWorkspace` still points it at the workspace budget and now calls a helper to install the callout on the context. `runAutomaton` shrinks to fitting the match data and calling the automaton's decide with the context, match data, scratch, subject and `beforeEnd`. `runEngine` will take `unitsOf` from the shared unit, which I'll have return `PCRE2_SPTR` directly so the casts go away.

Several behaviours must move across unchanged, and they are easy to lose:
- The automaton is compiled once per pattern, on first need, and that must stay safe when several threads race to it. That probably means the once-flag goes inside the automaton object.
- A heap failure while compiling it still throws `std::bad_alloc`. Any other compile failure still means GaveUp.
- The run restarts the budget to `kSubjectTime`, clears the offset limit and resets the match limit, because the backtracking trial just changed all three on the same context.
- Growing the state list stops at the same ceiling.
- A result of `PCRE2_ERROR_NOMEMORY` still throws rather than reporting the line as too complex.

The memory context stays one shared static. Once the automaton code and the PCRE2 plumbing leave, the `<mutex>` and faults includes are no longer needed here.

Tests should pin down the following:
- `containsMatchByAutomaton` returns GaveUp for a pattern with back-references and for a pieced plain text.
- It still finds a match that only the automaton can decide, such as a catastrophic repeat over a long subject.
- With `beforeEnd`, a match that can only start at the subject's end is NotFound.
- A pattern whose live states overflow the starting workspace still gets decided.
- Simulated allocation failure still propagates as `bad_alloc`.
- Several threads can hit the same fresh pattern at once and agree on the outcome.